The trigger runner scans its whole fired list after every line it searches, even though most lines fire nothing. Callers need to learn cheaply whether a pass newly marked any needle, so the common nothing-matched case can return early.

Right now `MarkFound` sets `found[k]` to 1 for each empty needle, and for each needle whose match ends after `after` characters. It only does this where `found[k]` is still 0, and it returns nothing. So `RunTriggers` always loops over every entry of `mFired` looking for 1s, and on most lines it finds none. I'll make `MarkFound` return whether it set any entry. The function already does the writes, so it can report them for free, and a second scan by the caller would repeat the work. The flag must turn true only on a real 0→1 write. Entries already at 1 or 2 must not count, and empty needles count once, the first time they are marked.

The header comment and declaration change to match. `RunTriggers` returns early when the result is false. The test should pin down four things. A fresh match gives true, even when the other needle is already 2. An all-nonzero list gives false. A match ending exactly at `after` gives false, and one ending past it gives true. An empty needle gives true on the first pass and false on the next.